Bulk inserts to SQL Server still send each batch as a long VALUES list. The server has to analyse every literal in the list, so large uploads are slower than they should be. SQL Server batches should travel in a form the server parses cheaply. The column types used must come from SQL Server's own catalog. Long texts must still be refused, never silently truncated.

Today `WriteSql` asks `ColumnTypesSql(dbms)` for a catalog query and, when it gets one, fills `columnTypes_` once. Then every multi-row write goes through `ArrayInsertSql`. If that returns empty, it falls back to `write.Sql()`. The literal-per-value VALUES list is what makes SQL Server slow, so for that DBMS I want to send the rows as one JSON text that the server splits with OPENJSON. The server then reads a single literal and converts each value to its column type itself. Rather than bend the generic `ArrayInsertSql` or `ColumnTypesSql`, I am putting the SQL Server parts in their own unit. It provides `SqlServerColumnTypesSql` for the (t, c, y) catalog query and `JsonInsertSql` for the statement, and `WriteSql` picks those when `dbms == CloudDbms::SqlServer`. The caching and the empty-result fallback stay the same.

`JsonInsertSql` returns empty when there are fewer than two rows, when a column type is unknown, or when a value has no exact JSON form. In those cases the existing VALUES path still runs. Tests should check that texts are read as nvarchar(max), so overlong values are refused. They should check that the ORDER BY on the key keeps identity order. They should also cover column grouping at `kJsonColumnsPerGroup` and each fallback case.